The VORNAK statement currently does nothing beyond parsing. The procedure entry parses the statement and then ends the step with the parser's status, so no options are read, no input is prepared and no BY groups are processed. Users get an empty step. The entry needs to run the full procedure: read the options, set up the input, process every BY group with its output, and end the step with a meaningful return code.

Right now orvkeydf calls xinit, runs xsparse against the datekg grammar, checks orvParseControl()->status, and exits through xexit with that status or zero. It is only a stub. I keep the parse and then drive the real work through a zeroed PROC_STATE. datekpar reads the options into the state. If it sets stop, I exit with state.returnCode. Otherwise I log the start note (set 883, note 600) and call kivevds to prepare the data set with the date-key message table, again exiting on stop. I route every early exit through state.returnCode rather than separate status variables, so the step's final code has one owner. I'm assuming datekpar picks up a parse failure and sets stop; that still needs a look.

The BY loop works on state.series. Before each group it resets stop and failedAllocations, so a failure in one group doesn't carry into the next. The loop breaks when xbynext on the series' byXofid returns zero. After the first group (byCount nonzero) it starts a new page. kivevin reads the group, and a group that stopped or has a zero groupCount is skipped instead of ending the step. Tests should cover an input with several BY groups where one is empty, a failing option parse, and a return code that reflects a group-level error at the end.